When a recipient is created with an Identifier that is present but empty, the stored row does not end up with the name the new record actually gets. A missing or empty Identifier should both be stored as the generated name, so the stored data matches the record.

In recipient_New the name entry passed to ResourceType_WriteNew picks its column with `given ? 0 : RECIPIENT_IDENTIFIER`, but the final argument uses `given && *given`. So for a non-null but empty Identifier the two disagree. The name entry gets column 0, so r->Identifier is probably never written as the identifier value, while the final argument still treats the identifier as not supplied. The stored identifier then probably differs from the name held in r->Identifier. I'll compute one `own` flag, true only for a non-empty given value, and use it in both places. That way a missing and an empty Identifier follow the same path.

I'll also set the third field of the entry to true. As far as I can tell it marks r->Identifier as the value to store in place of whatever the request carried. Alarm_Create and logView_New get the same treatment. Alarm sets the field only when its identifier is missing or empty. logView_New already computes `own` but still chooses its name column from `given` alone, which is the same mismatch.

Tests should create recipients three ways: with no Identifier, with an empty one, and with a non-empty one. In each case the stored identifier should equal the record's, and a supplied non-empty name should be kept unchanged.